The main window's header currently exposes every control as a public member. Radio windows, the desktop integration and other code reach straight into its buttons, scroll bar, line edit, tray icon and hand-over fields, and they also connect to its buttons directly. This couples them to the window's widget names and layout. The controls should become private to the main window. Other windows should get only what they actually drive, grouped by purpose, and the behaviour the user sees must stay the same.

Right now TForm1 declares all its widgets in the public section. RadioWindows builds MainRadioStrip, StationHandOver and RecordingControls itself, reading main.sSpeedButton10 and the others. It also connects to sSpeedButton13 and sSpeedButton14 to open the mini radio and My Radio. RadioDesktop sets sScrollBar1, clicks sSpeedButton12, writes PendingStreamUrl, clicks Button1 and sets the tray tooltip through TrayIcon1. Any rename inside the main window breaks these callers.

I'll move the control block into the private section. The main window will then hand out purpose-shaped views. radioStrip() returns the record, stop and radio-off buttons plus the volume slider. recordingControls() returns the record and stop buttons and the name edit. stationHandOver() returns the pending URL and Button1. setTrayToolTip() sets the tray text, and mainView() gives read access to the browser view. These structs already exist, so callers barely change. Only forward declarations are needed in the header, and the .cpp includes their headers.

For buttons that open other windows, I'd rather not return the raw buttons. TForm1 will re-emit their clicks as signals: closedSectionRequested for sSpeedButton4, plus miniRadioRequested and myRadioRequested. RadioWindows then connects to those signals. Whatever listened to sSpeedButton4 elsewhere probably needs moving to closedSectionRequested, and I still need to check that. Callers should use the QAbstractButton and QAbstractSlider base types so they don't depend on the concrete widgets. RadioWindows' member initialisation moves into the constructor body, because the recording controls are fetched once and reused. A test should check that clicking the mini-radio and My Radio buttons still opens those windows. It should also check that the MPRIS stop, volume and open-URI requests still reach the same controls.